In the multi-window program, pressing F1 in a window does nothing useful. The help text is only reachable as the single-window help page. Each window (drug list, interaction, side effects, active ingredients, detailed list) should open the help viewer at its own chapter on F1. Its caption should say that help is on F1. A window with no matching chapter should show the help from the start, with no topic selected.

Right now HelpPage only shows a chapter through ShowTopic(index), which selects a row in HlpLst and runs its click handler. Nothing maps a window to a chapter. So the multi-window viewer, a THelpForm held by TMain, has no way to open "where the user was". I'll give each window a fixed help context number: 100, 200, 300, 400 and 700. HelpTopicForContext maps these onto Topics() indices 0 to 4 and returns -1 otherwise. Numbers rather than topic indices keep the windows independent of the list order. ShowContext falls back to the contents when there is no topic. It clears the list selection under a QSignalBlocker, so no click handler searches for an empty topic, and then scrolls the edit to position 0.

The F1 wiring goes in InstallHelpKey. It uses a QShortcut with WidgetWithChildrenShortcut, so F1 works from any child control, and it skips context 0. It calls Navigator::ShowHelpContext, which TMain forwards to Windows.Help. HelpCaption appends " - Help=F1" and does not pad with blanks, because title bars centre or cut padding. RefListOptions::Window sets helpContext to the detailed-list context, and the other windows still need their contexts passed in. Tests should check the mapping, including -1 for unknown contexts, and that ShowContext with an unknown context leaves no row current and the text at the top.